The result list in the main window has no proper way to copy a row. Users who want to paste a character's entry elsewhere should be able to select a row and press Ctrl+C, getting every column of that row on the clipboard, tab-separated. The double-click pop-up menu on the list should also open only for a left double-click, not a right one. Both behaviours need test coverage so they do not regress. The sample server name used in the input tests should also be brought in line with the one now wanted.

Today the input tests cover clicking into the nickname and server boxes, focus moves, Enter keys and the double-click pop-up on the list, but nothing about copying. The double-click case only ever uses the left button, once with an empty list and once on a row, and checks that `menu34` appears at the clicked point mapped to global coordinates. So a right double-click opening the same menu, or Ctrl+C doing something unhelpful in `LV`, would go unnoticed.

The need is simple. Someone looking at a search result wants the whole entry, not one cell. A tree view on its own probably copies only the current cell's text on the standard copy key, if anything. What users want is all seven columns of the selected row joined by tabs, so that pasting into a spreadsheet or chat keeps the columns apart. The window's handling of the copy key in the list needs a look and probably needs its own handling there. The pop-up should be tied to the left button only, so the double-click handler probably needs to check which button fired.

On the test side I extend `doubleClickOpensPopup` with a `Qt::MouseButton` column rather than writing a separate test. The setup with or without rows is the same, and a data row named "right button: no menu" reads clearly next to the others. For a non-left button the test checks that `menu34` is still hidden and returns early, skipping the position check and the hide. The check runs right after the double-click with no wait. That fits if the pop-up is opened synchronously from the event, which the left-button path does not show, since it uses `QTRY_VERIFY`.

For copying, the test runs a real search for "토른" through Return, waits on `searchFinished` for up to 30000 ms, then selects row 2 with `selectRow`, focuses `LV` and sends `QKeySequence::Copy`. It builds the expected text from `cell(form, 2, c)` for columns 0 to 6 joined with a tab, so it compares against what the list actually shows rather than hard-coded values. One edge case matters here. I clear the clipboard before the keystroke, so that stale text from an earlier test or the environment cannot make the comparison pass by accident. Using the standard key sequence instead of a literal Ctrl+C keeps the test honest about what the platform treats as copy. Choosing a middle row rather than the first also catches copying from the wrong row.

The test needs `QClipboard`, hence the extra include, and `copyRow` has to be declared among the private slots. `QSignalSpy` and `QGuiApplication` presumably come in through the fixture header, which I should confirm when building. The test also relies on the list having at least three rows and seven columns after that search, which depends on the simulated site's data for the name.

Separately, the sample server name typed or set in the server box moves from "아리엘" to "가시골" everywhere it appears. That covers the click-empties data row, the focus-arrival test, the nickname-leaving test and the window-switch test, including its final comparison. These tests only need some non-hint server text, so the exact value matters only for keeping them consistent. Probably it should match whatever server list the fixture or site now offers, and that is worth checking so the boxes are not fed a name the program no longer knows.